Only the scroll bars of the three grids and of their headers get object names. Every other scrollable control in the Torvelin window keeps Qt's unnamed or "qt_" scroll bars, so automation and accessibility tools cannot tell them apart. Every scroll bar in the window should carry a name taken from the control it belongs to.

Right now `FrmTorvelinLayout::build` calls `nameGridParts` for `grdTabelle`, `grdPreise` and `grdStck`. That helper names the table parts and then calls `PartNames::nameScrollBars` only on the grid itself and on its two headers. Any other `QAbstractScrollArea` in the window is never visited, so its scroll bars stay unnamed. The fix is to keep `PartNames::nameTableParts` for the grids, then walk `window->findChildren<QAbstractScrollArea *>()` and name the scroll bars of each one. Headers are scroll areas too, so they are still covered, and `nameGridParts` is no longer needed.

Order matters. The scroll bars are probably named after their area, so the header names must be set before the window-wide pass runs. Keeping the table-parts loop first ensures that. The unnamed-parts test should check every scroll bar, not just the grids'. Scroll areas and labels are all `QFrame`s, so matching on `QFrame` together with `QAbstractSlider` reaches every scroll area's bars, and the separate `QAbstractItemView` and `QLabel` checks become redundant.